The Cabrillo reader checks each line's tag against fixed tag names by comparing it to plain C-string literals. A submitted log can hold millions of lines, so each of these checks should be cheap. Where the tag cannot match because its length differs, it should be ruled out by that length alone. The accepted logs, the rejected logs and the results must stay exactly as they are now.

Right now TagOf hands back a std::string, and in LooksLikeCabrillo and in ReadCabrilloLog's loop that string is compared with == against literals such as "END-OF-LOG", "CALLSIGN", "CONTEST", "X-QSO" and "QSO". Comparing a std::string with a const char* probably has to find the literal's length, or walk its characters, before it can tell that a different-length tag is not equal. For a QSO line, the chain first tests END-OF-LOG, CALLSIGN, CONTEST and X-QSO, and only then reaches QSO, so every line pays for several misses. If I write the literals as string_view with the sv suffix, each carries its length at compile time. Comparing a string against a string_view can then throw out most misses on size before reading any characters.

I would rather keep the if/else chain and its order than rebuild it as a lookup table. A table is more code to maintain for a handful of tags, and the order carries meaning: END-OF-LOG breaks out before anything else runs. The change is only the sv suffix plus a file-scope using namespace std::string_view_literals, which the file probably gets through its existing headers; I still need to check that. The other Cabrillo reader, ReadCabrilloRest, and the header tag table get the same treatment so all three agree. A test should confirm that logs starting with START-OF-LOG or QSO are still recognised, that END-OF-LOG still ends reading, and that X-QSO lines still count as unclaimed.